When I rename a file in the file list, the inline name editor does not get every key I type. Pressing Space while editing a name does not insert a space, and Esc does not simply cancel the edit. The window's own key handling takes over instead. Names with spaces should be typeable in place, and Esc should back out without touching the file.

TFmMain::eventFilter watches events for widgets inside the main window. It bails out for widgets in other windows and while a popup is active. Otherwise it handles some events itself, such as Wheel, and probably key presses like Space and Esc, which are bound to window-level actions. The inline rename editor is a QLineEdit that the file list creates as a child, so its key presses pass through this filter and get consumed before the editor sees them. That is why Space never reaches the text and Esc does something other than cancel the rename.

The narrowest fix is to let key presses through untouched whenever the target is a descendant of list_ but not list_ itself. Keyboard navigation on the list keeps its current behaviour, and any editor the list hosts gets raw keys. I prefer this to special-casing QLineEdit or particular keys, because it covers any delegate editor and every key. I place the check after the window and popup guards and before the wheel handling, so those paths stay as they are.

The test selects a file, runs kRename and finds the QLineEdit under FileList(). It types a space at the cursor and checks the text becomes "my ". Then it sends Esc and checks the window is not minimized and the original file still exists.